Other end-to-end tests now need to find a process's browser window once it has entered a world and give that window the keyboard. Today only one test file can do this. Separately, the screen area treated as the 3D view takes in more than the view itself.

In one test file, an anonymous namespace holds two helpers. `window_of` asks xdotool for the first window of the process whose title begins with "zk at ". `focus` keeps calling `windowfocus --sync` and compares the output of `getwindowfocus` with the window for up to 5000 ms, because without a window manager a window that appears later can take the focus back. The new tests need the same steps, and copying them would let the retry logic drift apart. So I am moving both, unchanged, into this shared header as inline functions, beside `title_shows` and the screen-capture code, and deleting them from the test file. Other helpers there, such as `walk`, still call `focus`, so that file must include this header, and I still need to look at its includes. A later test should check that `focus` returns true for the window `window_of` finds, even after another window has opened.

The rectangle `kLeft`/`kTop`/`kWidth`/`kHeight` is meant to cover only the 3D view of a window at its default place and size. A height of 300 probably runs past the bottom of the view onto other parts of the window. Those pixels can then count as view content when a test looks for something like the shirt colour. I am cutting the height to 215 and leaving the left edge, top edge and width as they are. `Shot::rgb` is sized as kWidth × kHeight × 3 bytes, so every buffer size and row step must come from these constants rather than from a literal 300. Any check that expects something near the old lower edge now needs a look.